Several test files and at least one settings header no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapped initializer lists and trailing comments are laid out by hand. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. I want these files brought in line with the formatter's output so that later changes show only real edits. No test expectation and no behaviour may change, and every byte inside the string literals must stay as it is.

The initial-settings test file is readable, but it does not follow the house style. Its include block lists "testsupport/scripted_messages.h" before "settings/recording_config_file.h", so it is not sorted. Some boolean chains run past the column limit: the EXPECT_FALSE and EXPECT_TRUE over keep_five_minute_data, aggregate_to_now, digit_grouping and the rest of the flags are examples. The same goes for the two EXPECT_EQ calls on file_.writes[26] and [27], and for the line-break EXPECT_EQ on seam_.texts(). Long vectors of expected reads, writes and ini lines are packed by hand. Some table rows sit two to a line and some one to a line, with no clear rule.

The layout in these files simply differs from what the formatter produces. The same drift shows up elsewhere. In RunSettings and CurrentReport the trailing comments are aligned to an arbitrary column. The AutoprintPlant key table is padded by hand. One declaration reads `const char* daily, *monthly, *yearly`. In the config-fault test, the long ini string concatenation is indented by hand. All of these are in scope, because a partial cleanup would leave the same noise behind.

I will let the formatter produce the layout rather than hand-tune each spot. The outcome is sometimes less compact: the expected ini lines in RegisteringAnEmptyProfileWritesEveryKeyInOrder and the SetIni list in AFullProfileRoundTrips will become one entry per line, and the StoredTextsAndWhatIsWrittenBack cases table loses its two-per-row packing. I accept that. One entry per line also makes any later change to an expected key easy to read. I will not add format-off markers to keep the old hand layout, because that would exempt the very tables most likely to be edited again.

The risk is in the content, not the layout. Many literals hold Japanese text or CP932 byte escapes. Examples are the face name "ＭＳ Ｐゴシック", the escaped byte check on "Name=\x82\x6c…", the kana section names and the '\' and ']' trailing bytes in the config-fault ini. All of these must stay byte-for-byte the same. The formatter measures width differently for multi-byte text, so alignment around those strings may look odd, and that is fine. The adjacent-literal concatenation in the config-fault test must keep the same pieces in the same order, including the megabyte_x and megabyte_y strings and the inline comments. Reordering the includes is probably harmless, since each header should stand on its own. I still need to confirm that the test file does not depend on one header being seen before the other.

Comments have to stay attached to the right line. The "no [DB] NAME on a server" remark must stay with the closing of the reads vector. The "disabled and empty: not set" note must stay on its case row. The "read in client mode" note must stay with reads[30]. The lambda for the "Server側DB名" case moves onto its own line, but its body stays the same.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged. The reads count of 32, the writes indices 26 and 27, and every expected message and ini byte must stay identical. A formatter run over the touched files should then produce no further changes, and that is the real check. I will also read the final text for literals that the formatter might split and confirm that none were split.